When protobuf hits bad input, for example text that is not valid UTF-8, it prints a warning to stderr. The client draws a full-screen terminal game, so these messages land on the game screen and garble it. They should go to client.log instead of the terminal.

Main already opens a log file and builds Loggers::ForFile(log_file), so there is a file-backed error logger. protobuf, though, still uses its default handler, which writes to stderr. While the terminal is in game mode, that output lands in the middle of the rendered screen. I want every protobuf message to go through loggers.error, prefixed with "protobuf" and the file and line it reports.

google::protobuf::SetLogHandler takes a plain function pointer, so the lambda cannot capture anything. I store a pointer to loggers.error in a function-local static and have a captureless lambda read it. Taking the address of a local is fine only if loggers lives until Main returns. Whether protobuf can still log after that, during static teardown, probably needs a look. Every log level goes to the error logger, and the level is ignored. A test should feed non-UTF-8 text into a string field and check that stderr stays empty and client.log gets the message.